When a user deletes a whole day from the calendar (削除 → はい on a day's date label), every entry stored for that day is removed. This happens even if another user has added, removed or changed entries since the view was drawn. The user can lose entries they never saw. The whole-day delete should go ahead only while the day still holds exactly the entries the view showed. If the day has changed, nothing should be deleted, the user should be told, and the view should read the day again. Cutting a day needs the same protection.

Right now PNX_DeleteData_Day calls EntryStore(ctx).deleteDay(tnno, drymd) inside PNX_RunStoreAction with no check, so a stale view deletes whatever is stored. The single-entry path already compares against what the list showed through PNX_EntryShownAs. The day needs the same kind of comparison, but against every entry. I'll add PNX_DayShownAs. It reads the day with kDRListSelect ordered by DRSEQ, renders each record through PNX_AddDRListItem with ctx.colors, and compares the per-entry text lines with the caller's QList<QStringList>. Comparing the rendered text and not raw columns matches what the user actually saw. It catches an added entry, a removed entry and a changed time, and it ignores changes to other days.

The check has to run inside the same store action as the delete, so I pass it to deleteDay as a std::function<bool()>. It is left empty when no shown state is given, which keeps existing callers working. deleteDay will need to evaluate it and throw DayChangedRefusal, and that still needs a look in EntryStore. I catch the refusal only to set *changed, then rethrow so PNX_RunStoreAction still reports the message and returns false. The caller can use changed to reload the view. changed starts as false so that other failures don't trigger a reload.

holdDay in clsReportMenu will reuse PNX_DayShownAs under a ReadTransaction for cuts. Tests should cover several cases: an unchanged day is deleted; a third entry added, an entry removed, or a time changed each leave the day intact with the day-changed text shown at style 48 and changed true; and an entry added on another day still allows the delete.